In exported PDFs, combining marks land in the wrong place. With DejaVu Sans, an acute over "x" is set after its base instead of on top of it, and a dot below "q" sits at the base line instead of being lowered. The PDF writer should honour the shaper's horizontal offsets, zero advances and vertical offsets, so accented text looks right and still extracts as the composed characters.

The content stream writer probably emits each run as a TJ array of glyph ids and trusts only the advances, ignoring each glyph's x and y offsets from shaping. A zero-advance mark that the shaper pulls back over its base gets no negative shift, and a mark the font places below the base line is drawn at the line's height. I want the mark's x offset written as a TJ adjustment before its glyph, then the pen put back by the opposite amount after it, so later glyphs stay where they were. A mark with a vertical offset gets its own Ts text rise: close the current TJ, set the rise, write a TJ for the lowered glyphs, and go back to rise 0 before the text ends. Rise seems better than Td or a new text matrix because it leaves the horizontal pen alone.

The test exports "x\u0301 q\u0323" in DejaVu Sans. It checks that a shift goes in after glyph 005B and the same shift, negated, after the next glyph. It checks that a Ts with a minus sign comes before a TJ and that 0 Ts follows it. It also checks that the text map still gives the NFC-normalised string, so the split into several TJ arrays must not break the glyph-to-character clusters.